The desktop app's menus are in Japanese, but the dialogs that Qt itself draws still speak English: standard buttons say "Cancel", and file dialogs say "Save As". The mix looks unfinished and confuses Japanese users. Qt's built-in strings should appear in Japanese to match the rest of the program, whatever locale the machine reports.

Today RunDesktop creates the QApplication, sets the organization and application names, then resets LC_NUMERIC to "C". No translator is ever installed, so Qt's own widgets fall back to their English source strings. The cause is that only the program's own text is Japanese. Qt ships its translations as qtbase catalogues in its translations directory, and nothing loads them. I plan to load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. I pin the locale rather than using the system locale, because the program's menus are Japanese regardless of the environment.

I'll parent the QTranslator to the application so it lives as long as the app. If load fails, because the translations aren't installed, I delete it and return false rather than aborting, so the app still runs in English. I'm making it a separate function that returns a bool so a test can call it. The test should run offscreen, assert that installation succeeds, and check that QDialogButtonBox's Cancel reads "キャンセル" and that QFileDialog's "Save As" translates to "名前を付けて保存". A failure likely means the dependency setup lacks Qt's translations.